The tile-editor unit tests have grown long and repetitive. Several short tests each build their own fixture state only to check one more step of a workflow that a neighbouring test already sets up. The import test also spells out a long run of near-identical pixel assertions. I want the tile-operation tests made denser, in line with the similar tidy-up of the game and file-helper tests. They must still prove the same behaviour: paint, fill and paste stay inside one tile, paste does nothing before a copy, and an imported image is shrunk onto the tile.

Right now the TileOps suite has two separate tests for work on a single tile. PaintingFillingAndPastingStayInsideTheTile paints and fills tile 33 and ends by filling it with the colour 10,20,30 and checking that only tile 33 was touched. PasteBeforeCopyLeavesTheTileAndCopyThenPasteMovesThePicture then starts over. It picks a fresh target, tile 75, fills it with 1,2,3 just so there is a known colour to check, and runs the paste-before-copy and copy-then-paste steps. That fill exists only to give the test a baseline, and the first test already leaves tile 33 in exactly such a known state.

So I'll fold the second test into the first and rename it PaintingFillingAndPastingStayInsideTheTileAndPasteNeedsACopyFirst. The target becomes the same tile as the painting part. The fill to 1,2,3 goes away, and the failed-paste check expects the 10,20,30 that the earlier fill left at 5,5. Everything after that stays as it was. The clipboard is created and asserted non-null, tile 10 gets the pattern, and PasteTileFromClipboard must return false before any copy. After CopyTileToClipboard, a later edit to the source must not reach the clipboard. The pasted pixel at 0,0 must equal the clipboard and be 0,0,40, and 20,7 must match the source. The final ExpectOnlyTileTouched changes from 75 to 33. It should treat the source tile 10 the same way it did before, since that part is unchanged. I'll add a short comment where the paste part begins, so the merged test still reads as two phases.

I could have kept two tests and shared the setup through a fixture helper. But the steps really are one workflow on one tile, and the game tests are being merged the same way. A single sequential test fits better. The cost is that a failure in painting now hides the paste checks. I accept that for a unit this small.

In ImportedImageIsShrunkToTheTileAndMagentaKeepsTheOldPixels, the chain of EXPECT_EQ calls on At(tile, x, y) becomes a small table. It holds three named colours, green, red and blue, and pairs each point with its expected colour. One loop checks every entry and streams the coordinates, so a failure still says which pixel broke. The sampled points are 0,0, 10,20, 15,31, 16,0, 20,10 and 28,28.

The separate check at 5,5 leaves this test. It carried the note that the tile stays opaque under transparent parts, and that note is what ties the check to the "magenta keeps the old pixels" half of the name. Before I settle on the table, I need to confirm that other points still cover where the magenta part of the image lands. If the table can't show it, I'll add 5,5 back as an entry. I'll also check the includes: std::pair and structured bindings over a const array need the utility header to be available, which is probably already pulled in, but I should verify.

What the tests must still pin down is unchanged. A paste with an empty clipboard returns false and leaves the tile's colour as it was. Copy then paste carries the source picture over, and later source edits don't leak into it. Import lands each colour region where the shrink puts it. Every operation changes exactly one tile.